The diary header is out of step with the project's formatting rules: the float fields of DiarySample wrap at a different place than the formatter chooses, and the comment on DiaryOpening::path is not aligned with the comment on the line below it. It should be reformatted to match, so formatter checks pass and later diffs stay free of whitespace noise.

In DiarySample, the float member declaration (weight, fullness, moisture, health, sickness, smell, happiness, loneliness, anger, all starting at zero) breaks after smell, so happiness begins the second line. The formatter would fit happiness on the first line and wrap only before loneliness. In DiaryOpening, the trailing comment on path sits two columns to the left of the comment on birthday, while the formatter lines up trailing comments on consecutive lines. Neither point changes behaviour: the field names, their order, the initial values and the comment text all stay as they are.

I will take exactly what the formatter produces rather than choose my own wrap. Hand-placed breaks would just fail the next check. Nothing else needs editing, since no code depends on whitespace. The only test is a clean formatter run over the file and a normal build. The rest of the header probably already conforms, but a quick look there is still worthwhile.